The sources are no longer laid out the way the project's formatter produces them. Include blocks have drifted out of alphabetical order, and long calls are wrapped at a narrower width than the configured limit. Running the formatter over the tree should leave nothing to change, so that real edits aren't buried in formatting noise.

In this file the include block has drifted. "capture.h" sits between buffer_display_data.h and buffer_physical_data.h, and "notifier.h" comes before firmware_download.h. Both are out of alphabetical order. The create<TransformRawDisplay> call in Control::init also wraps p_state.get() onto the second line, even though it fits on the first within the configured column limit. The other files have the same drift: short functions spread over several lines, `default:` cases in Capture split over two lines, and trailing comments in the header aligned with a wider gap than the formatter uses.

I'll just run the formatter and accept what it produces, not hand-edit individual spots. That keeps everything consistent with the style configuration. The include reorder should be harmless as long as these headers don't depend on being included in a particular order, and I'd still like to confirm that by rebuilding. Nothing about behaviour changes. The arguments to TransformRawDisplay and the error path with push_error(_ERR_MEMORY, kSource, 217) stay exactly as they are. The check to rely on is a clean build plus a formatter dry run that reports no differences.